Splitting a path like "/name" yields an empty folder, which callers cannot tell apart from a bare "name". Listing a root-level pattern only works because one caller patches this itself. The splitter should report "/" as the folder for root-level files.

Today split_path converts backslashes with with_slashes, finds the last '/', and cuts there. For "/name*" the cut is at index 0, so the folder comes back empty. That is the same answer as for a path with no separator at all. dir() works around this. It checks whether the original pattern contains any separator and, if the folder is empty, forces it to "/". That fix lives in one caller only, and anyone else calling split_path gets the ambiguous empty folder.

I'd rather fix the splitter itself. I'll build an fs::path from the slash-unified string and take parent_path() and filename(). That gives "/" for a root file, an empty folder for a bare name, and the same folder for ordinary "a/b". Then dir() can drop its special case, and it still passes "." when the folder is empty.

Inputs like doubled or trailing separators may split slightly differently than the rfind version did, so they need checking. Other callers of split_path now see "/" instead of an empty folder, and they need a look too. Tests should pin down "/x", "x", "a/b" and "a\\b".